The card model currently carries both the design itself and the editor's session state: the undo snapshots, the selection and the edit-plane offset. It also knows how to rebuild its own derived structure. We want the model to hold only the design. Session state should live with the editor, and structure should be derived by a separate step, so each concern can change and be tested on its own.

Today the language-command tests prepare a modified design in three steps. They call model().pushSnapshot(), append a rectangle, then call model().rebuildStructure(). Once snapshots move to the editor state and structure derivation becomes a free function, these calls stop compiling. They also no longer express where the responsibility now sits. So I take the undo step through editorState().pushSnapshot() and rebuild with rebuildStructure(model()). That needs the StructureDerivation header included. The order stays the same: snapshot before the edit, rebuild after it. This keeps the "design is modified" condition that the save prompt relies on.

I could keep thin forwarding methods on the model so the tests would not need touching. But that would leave the model still depending on editing and structure code, which defeats the split. The same pattern has to be applied in the other frame tests, the vertex tool tests, VertexEditing (which now takes an EditorState and reaches the design through card()), and the main-frame actions such as showFinishedDesign. Grid-size changes now also need the editor to snap its edit plane to the grid. The existing tests should go on pinning down the behaviour: a modified design is offered for saving, Cancel keeps the program running, and the new instance receives the design as the file holds it.